On machines without a graphics driver, where OpenGL runs through a software rasteriser such as llvmpipe or SwiftShader, the embedded web pages still go through the GL path. That costs roughly 60 MB of process memory and gains no speed. On such machines the pages should be drawn in software, and the log should say so.

Today WebEngine always composites through GL whenever the global share context is valid. On a machine with only Mesa's or Google's software rasteriser, that means compiled shaders and buffers across the process tree with no speed benefit. I need to find out which renderer is actually in use. The only reliable way I see is to make a probe context current on an offscreen surface that uses the shared context's format, and then read GL_RENDERER. A missing or invalid share context, as on the offscreen platform, means I leave the engine to decide for itself. When the renderer is a software one, I set Qt Quick's graphics API to Software and append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, without duplicating it if it is already there. This has to run after the application object exists and before the first page, so it goes in RunStartup right after the font substitutes.

WebBrowser currently adds a hidden QOpenGLWidget whenever the share context is valid. With software-drawn pages that widget is pointless, so that check must also require that the graphicsApi is not Software. I'm keeping the name matching as a pure function so a test can pin it down. It should match llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader case-insensitively. It should reject hardware names, including the ones that mention Mesa or LLVM, such as the Intel and AMD strings, and it should reject the empty string.